The HUD end-to-end test keeps two small helpers to itself. One maps a button-state digit from frames.txt to the colour a cap or mouse button should be drawn in: white or grey when up, green on press, blue while held, red on release. The other collapses a digit's per-frame states into the sequence it went through. Other end-to-end tests need the same answers and would have to copy these helpers, and copies can drift apart. The shared harness should provide both once, and this test should use it.

This test file defines a free function, StateColour, that maps a state digit to a colour. '1' gives Green, '2' gives Blue, '3' gives Red, and anything else gives White if the cap is bound or Grey if not. The fixture also has a member, StatesOf, that walks `frames` and appends a digit's value whenever it differs from the last one appended. Both encode facts about the frames.txt format and the HUD palette, not facts about this test. A second end-to-end test that checks caps such as W, A, S, D, E or left shift against their frame would need exactly the same mapping.

I am moving the colour mapping into the shared cap-points header as an inline function, ButtonStateColour. It sits beside the cap indices and takes its colours from the HudColour namespace in e2e/hud_colours.h. I am moving the state-sequence collapse next to ReadDumpedFrames as a free function, ButtonStatesOf, which takes the frame vector and a digit. Keeping it free, not a fixture member, lets a test with a different fixture call it on its own frames. I keep StatesOf in the fixture as a one-line forward so its existing callers stay readable and unchanged. StateColour I simply drop, and its call sites use the new name. I considered also keeping a local alias for StateColour but rejected it. One name for the mapping across tests is the point.

The behaviour must not move. The default branch still covers '0' and any unexpected digit. `bound` still decides only the up colour. The collapse still starts from an empty string and skips repeats, so a digit that never changes yields a single character. The jump check keeps passing `true` for the space cap even though jump is rebound, because it asserts the cap follows the jump action's state. The up-arrow cap is still expected to be plain Grey.

These are test helpers, so the existing assertions are what pin them down. CapsButtonsAndReadoutsFollowTheirFrame compares W and the left mouse button against the mapping on every frame. ReboundJumpLightsTheSpaceCapAndTheSpaceBarDoesNot does the same for the space cap. If the harness versions reproduce the old ones exactly, both tests should pass unchanged. I should still confirm that the shared header's colour values match the Green, Blue, Red, White and Grey this file used before.